The test database user is being narrowed so it can no longer change schema or write rows only the owner may touch. Setup steps in the qxtype tests, such as adding a check constraint or writing a usage row, would then fail silently or misbehave. They must keep working and report any failure.

In codeInUse_refused the test writes a row that uses the code through m_s.exec(use.arg(item)). In failedSave_storesNothing it adds a check constraint to qxtypel through m_s.exec. Both run as the ordinary program user. Once that user loses permission to alter tables and to write restricted rows, these steps are refused. The screen under test would then behave as if the code were unused or the constraint absent, and the tests would check the wrong thing. The session already offers owner(), which probably runs a statement as the database owner and returns an error text. The other test files use it the same way, so I route both steps through it.

I wrap each call in QCOMPARE against an empty QString, so a failed setup stops the test at once instead of surfacing later as a confusing assertion. The screen actions themselves still go through the normal user, which keeps the refusal checks meaningful. The use statement comes from the data row, so the use value of every row needs to be a statement the owner can run.